The event tests repeat the same mouse choreography by hand in every file. Clicking a body means splitting a Box2D position into separate x and y, and grabbing or holding means repeating "move the mouse, press, step" and "set the button held, step" loops. The rowing tests even keep a private copy of the holding loop. This noise hides what each test checks, and frame counts are easy to get off by one. I want the archery tests, and their siblings, to express clicks, grabs and held frames directly in world positions, with unchanged behaviour and frame timing. Overlong lines should also be wrapped.

Today the archery tests drive the mouse at a low level. `Shoot` and the grab test call `Click` with a position's `.x` and `.y` pulled apart, even though the caller already has a `b2Vec2`. The grab of the top arrow is spelled out as `MouseAt(PxX(...), PxY(...))`, `Press()` and `Step(s)`. The bow-twang check holds the button with a loop that runs `i` from 1 while below 28, setting `gApp.mouseHeld = 1` before each `Step`, and then does one more such frame by hand. The lift-clear part runs another 60 such frames. The same patterns show up in the pole vault, rowing, cycling and long jump tests, and `RowingTest` has its own `Hold` and a hand-written grab.

The cause is simply that the shared `EventTest` fixture offers only the primitives. I plan to give it a `Click` that takes a `b2Vec2`, a `Grab(s, point)` that moves the mouse to the point, presses and steps once, and a `Hold(s, frames)` that sets `mouseHeld` and steps once per frame. That is the rowing version lifted into the base. I will also add a `StepWhile` for the other files' bounded "step until" loops. Putting these in the base, rather than adding more per-test-class statics like `RowingTest::Hold`, removes the duplication instead of spreading it, and rowing then drops its private copy so the names don't clash.

The frame counts must not drift. The loop from 1 to 27 runs 27 frames, so it becomes `Hold(s, 27)`, then `Hold(s, 1)` for the 28th frame after the grab frame. That keeps the "28 frames after the grab frame" message true. The 60-frame lift becomes `Hold(s, 60)`, and the `MouseAt` that aims above the stack stays in front of it, since `Hold` does not move the mouse. The low click on the second arrow keeps its 0.15 m offset, now written as a vector sum. That offset matters because the query box's margin would otherwise catch the first arrow. Where a loop also has an early-exit condition, as in cycling, I keep the loop and call `Hold(s, 1)` inside it. The long jump count, which starts at 1, has to become `1 + StepWhile(s, 199, ...)` to keep the same bound.

While I am in these files, I will wrap the overlong lines, like the points `cases` table and a long `EXPECT_EQ` message, so the formatter leaves them alone. This changes no values.

There is no new behaviour to pin down. The check is that every existing test still passes with the same expectations: `grabbedBody` is the first arrow, the phase is `kShooting`, the bow sound count goes from 0 to 1 exactly on the 28th held frame, and `nextArrow` becomes 1. If any count shifts, the helper's per-frame semantics differ from the loops they replace.